When the main window opens with projects to recover, the recovery window can end up behind the main window or float above unrelated windows. It should appear only once the main window is on screen, stay above it, and not sit over other applications.

Today the recovery window is probably shown as soon as it is handed to TformMain, or in the same step that shows the main window. If it comes up before the main window is actually mapped, the main window can cover it. Forcing it to stay on top of everything would fix that, but it would also hide other applications. What I want is for it to be a transient child of the main window, so that it sits above that window only. It should also be shown after the main window has reached the screen, by deferring it through the event loop rather than showing it inside show().

The test needs a left-open project so there is something to recover, and the startup tip must be off so that it does not interfere. It should check three things: right after main->show() the recovery window is still hidden, after one QCoreApplication::processEvents() it is visible, and its windowHandle()'s transientParent() is the main window's handle. The existing HiddenWithoutEntries case still covers the empty case.